Several parts of the viewer and capture code each carry their own copies of the DICOM tag and length constants: pixel data, item, delimiters and the undefined length. ReadImageAttributes is one of them. These should come from one shared definition, so the values cannot drift apart and every reader agrees on them.

ReadImageAttributes looks up pixel data with an inline Tag(0x7FE0, 0x0010) and checks its length against a kUndefinedLength it picks up from somewhere local. The scanner it depends on is moving its element header reading onto the shared platform DICOM code. In doing so it drops its private kPixelDataTag and kItemTag constants and uses the platform ones instead. The edit element in capture now aliases its constants to the platform ones too. Once that happens, a local kUndefinedLength may no longer exist for this file. Keeping a private literal would also go against the point of the move.

So I use platform::kPixelDataTag for the lookup and platform::kUndefinedLength for the length test. The logic stays as it is. With no pixel data the function still returns true. With a defined length it still rejects offsets above 0xFFFFFFFF before storing m_pixelDataOffset.

I still need to check that the file pulls in the platform tag header, and that the platform tag type works with file.Find the way Tag(...) did. A test should pin down that an image with pixel data of defined length still gets the right offset. The updated fixture with a 2 × 2, 8-bit image and OW pixel data could serve for that.